Result values on calculator pages are only bare text today. A screen reader reads a number with no name or unit. Copying a page's values gives no legends, and sometimes component names. Each value should be read and copied with the legend and unit its printed report line uses, so the output makes sense outside the page.

This file keeps the registry of report rows. Each ReportRow has a window and two lists of ValueLine, inputs and results. Each ValueLine carries the component it reads (value), a name that ReportText turns into the printed legend, an optional Latin-1 unit, and fixedUnit. That is already the wording the report uses for every value. So the accessibility and clipboard code in the ui layer should take its names from here rather than keep a second table. The ui layer should not depend on printing, so I would have printing hand a lookup to ui through a setter, probably ui::SetLegendSource. The lookup takes a window class name and a component name, searches the rows in order, and returns a ui::Legend, or nothing if no line matches. A null unit becomes an empty string.

I register the lookup lazily, the first time RegisterReportRow runs, through a function-local static. Rows are registered by static initialisers, so this avoids depending on initialisation order across translation units. The lookup also scans Rows() live, so rows added after the hookup still show up. The calculator contract test should check that "Copy all" writes one "name = text unit" line per shown value, and that no line is named by its component.